The dead-letter check runs for every entry of a directory walk, and each call builds a fresh string holding the path's recorded form just to look it up, then throws it away. On large trees this adds an allocation per entry that we don't need. The lookup should give exactly the same answers but stop costing a heap allocation on every call.

Today `is_dead_listed` returns early when `dead_letters_` is empty. Otherwise it calls `recorded_form`, which returns a new `std::string` by value: either a copy of the text, or `kEscapedPrefix` followed by the escaped form when the text starts with that prefix, holds invalid UTF-8, or holds a code point for which `breaks_lines` is true. The lookup only needs that string for a moment, so the allocation on every walked entry is pure overhead. I plan to split the work into `recorded_form_into(text, out)`, which writes into a caller's buffer with `assign`, replacing what it held. `assign` keeps the buffer's capacity. `recorded_form` stays as a thin wrapper, so its other callers, probably the code that writes the list, keep working. The header needs the new static declaration next to it.

For the buffer I use a `thread_local std::string` inside `is_dead_listed`. A member buffer would not fit a const method, and it would be shared if walks run on several threads. Each thread's buffer grows to its longest form and stays that size, which is acceptable. A test should pin down that `recorded_form` output is unchanged for plain text, prefixed text, invalid UTF-8 and line-breaking characters. It should also check that a long escaped lookup followed by a short plain one gives correct results, so no leftover content from the reused buffer leaks into the next answer.